The save/open benchmark prints host and raw medians and their ratios, but a reader has to remember what each ratio is supposed to be. Nothing in the output says whether a goal is met. It also gives no hint of how busy the machine was, so a bad number cannot be told apart from a loaded box. The output should state each goal beside its ratio: save no slower than raw, open within 1.2× of raw. It should say plainly whether each goal holds, and report the load average at the start. The benchmark still asserts nothing.

Right now the program alternates host and raw rounds and takes the median of each. It then prints one line for save and one for open, each with both times and host/raw to two decimals. The save line notes that raw uses single-threaded zstd. The targets I care about are a save ratio of at most 1.0 and an open ratio of at most 1.2, and the output never mentions them. Anyone reading a run has to know those targets by heart. Timings on a shared or loaded machine also swing a lot, and the output gives no clue when that is what happened.

I'll replace the two printf calls with a small local lambda, goal. It takes a label, host and raw milliseconds, and a bound. It prints the times, the ratio, the bound, and "holds" if ratio <= bound, otherwise "short". Both lines then share one format, and the save label still carries the single-threaded-zstd note. I'm keeping it a lambda in main, not a shared helper or an exit-code check, because the header says the benchmark asserts nothing and should stay informative only. The comparison is inclusive, so a ratio exactly at the bound counts as holding. If raw were zero the ratio would be inf or nan. For nan the <= test fails and prints "short", which is acceptable. I'll update the header comment to match.

For load, I'll call getloadavg once before the document line and print all three averages. The array is zero-initialised and the return value is ignored, so on failure it prints zeros and does not crash. I should make sure the header that declares getloadavg is included, probably cstdlib or stdlib.h. There is nothing to unit-test. What to check is that a run prints the load line and two goal lines with the right bounds.